A colour-space calibration measures 4913 nodes per colour standard and can take hours. If it is stopped or interrupted partway, every node accepted so far is lost and the next run starts again from the first node. I want an interrupted run on the same monitor with the same settings (colour spaces, target luminance, target gamma) to be able to continue at its next node. The page should ask the operator whether to resume. The command line should resume only when given `--resume`, refuse when nothing matching is saved, and otherwise start over. A finished run should leave nothing behind.

Today `setUpNode` treats node 0 as the start of everything. It logs "Start Colorspace Calibration", writes the start marker and zeroes the LUT. When `step_.standard` is 0 it also sets CSC gamma, switches the monitor colour space, picks the first standard in `colorSpaceMask` and selects it on the page. Then it switches to the native colour space, clears the result list and sends full RGB gains. Any other node skips all of that monitor set-up. `acceptNode` only stores the step and either schedules the next node or ends the colour space. `endColorSpace` stores a fresh step for the next selected standard. Nothing outlives the process, so an interruption throws away hours of work.

The fix has two parts. First, after each accepted node, and when moving on to the next standard, I save the run's state: its identity, the current standard, the next node and the LUT. Second, at the very start of a run (`operationStep == 0`), I look for a saved run. The identity is the monitor id, the colour-space mask, the target luminance and the target gamma. A run saved under any other combination must not be resumed, because its LUT would be wrong for the new targets. I put the decision in `takeSavedRun`, governed by a resume policy. StartOver removes any saved state. Ask without a prompts object does the same. Ask with prompts puts a yes/no question to the operator and removes the state on anything but Yes. A policy that insists on resuming logs the problem, calls `failCalibration` and returns Refused. `setUpNode` then returns no timer, so the run stops. Under Ask, an unreadable or mismatched state just logs the problem and starts over.

A resumed run may land in the middle of a plane, where the node-0 path would not run, so the monitor still needs setting up. I split the old node-0 block into `startOnMonitor(firstStandard)` and `measureInNative()`. Both the node-0 path and the resumed path can then call the same code. For a resume, `firstStandard` is false so the saved standard is kept. This avoids duplicating the command sequence, which would be the obvious alternative.

`loadRun` copies the saved entries into the LUT and sets `previousNodeGains` from the last entry (zero if none). It rebuilds `step_` from the next node index. It also adds the nodes already done to `progressCount`, including whole cubes for selected standards before the saved one, so progress reads as if this run had measured them. A save can fail, for example on a read-only folder. I log that once per run via `stateUnsaved` rather than after every node. It is reset at the start of each run.

Because `endColorSpace` now sets `step_` before storing it, `saveRun` records node 0 of the next standard. A resume there takes the node-0 path with `startOnMonitor(false)`. When the last standard finishes, the saved state is removed. Elsewhere, the run context needs the resume policy, the prompts object and `failCalibration`. The command line gains `--resume` and help text describing the state file. The page maps to Ask, and the command line maps `--resume` to the insisting policy and its absence to StartOver.

Tests should cover several cases. Interrupt BT.709 after 40 nodes and answer Yes. The question should read "Resume the BT.709 calibration at node 41 of 4913?", and the start line should be logged only once. Node 40 should be drawn, the first 40 LUT entries should be unchanged, and the saved next node should become 41. Answering No should start over. A different luminance should not be offered. A completed table should leave no state file.